At startup the main window is put exactly where the settings file says it was, at the stored position and size. If those bounds were saved on a larger monitor, on a screen that is no longer attached, or were edited by hand, the window can open off screen, partly out of reach, or too small to use. It should open at the stored bounds as far as the available screens allow, stay reachable and usable, and keep whatever it actually ends up with as the bounds saved at exit.

FormCreate currently loads the settings and then passes m_state.settings.mainWindow straight to move and resize. Nothing checks those bounds against the screens, so stale or hand-edited values are applied as they are. I want the placement in a member of its own, placeWindow, called from the spot where the move and resize are now.

The clamping logic belongs in the settings layer rather than inside TMain, so it can be tested without Qt. I plan a placeOnScreens function in a WindowPlacement header that takes the stored Bounds, the screen work areas as Bounds, a minimum width and height, and a title height. placeWindow turns each platform ScreenArea from m_state.platform.screen.workAreas() into a Bounds and calls it. I take work areas instead of screenSize because there can be several monitors and taskbars use up part of each one. The platform interface therefore needs workAreas. The scripted platform returns a single area covering the whole screen unless a test sets its own, and because windows ask for this every time they are placed, the call is not recorded. The minimums are 480 by 360. The window frame is not known before the first show, so I assume a title height of 30 to keep the title bar on screen and reachable.

The values the window ends up with are the ones saved at exit, so a bad stored rectangle is corrected the next time. The tests for placeOnScreens should cover these cases: a rectangle wider or taller than the screen, a window lying wholly on a screen that is now gone, a window smaller than the minimums, a stored top that would push the title above the work area, and an area that does not start at 0,0.